The column base study is tested only piece by piece. Nothing checks the full path a user takes: pick a column, create a fixed or pinned base through the session, then apply the same assembly to another column. We need that path covered for both base types. Creation should store the connection document and the column id under the joint's key, create parts tagged with that key, and name the base plate after the support type. Reapplying to a second column should keep the study's identity, build a matching set of parts at the new column's foot under the new key, store a document for it, and leave the first column's parts in place.

The fixture builds a scene with several members: a drawn-down column, a tilted one and a channel. It exposes a `parts()` helper that collects every element whose connect attribute equals the fixed key "7_7". Each existing test drives the study object directly, through selection, parsing the document and updating. None goes through `session->createStudy` or `session->redoStudy`, so the way the session stores project data, names the plate and handles a second application is not checked.

For the second application I need a second ordinary vertical column. It should be clearly apart from the first, so I add `kSecondColumn` with id 11, an HEA 200 named "Poteau" running from z 0 to 3000 at x 6000, y 2000. Its joint key is then "11_11". To compare the part sets of the two joints, `parts()` takes the key as a parameter and defaults to `kKey`, so existing callers keep working. The session probably reads and writes the project file when it creates or redoes a study, so the fixture writes that file before it opens the session. I still need to check this against the sandbox.

`createStudy` takes the study by `std::move`, so I can't keep a raw pointer and trust it. I hold a `QPointer` to the study instead. `QVERIFY(study)` then catches the session deleting it, and later checks can safely use the same object. Both base types run as data rows: 33 expects "Appui Encastré" and 34 expects "Appui Articulé". The uId prefix must match `typeName(type)`, which covers the split between SJntBASEC and SJntBASEA.

After creation I check several things. Both calls return "REDO_ASS". The project data under "7_7_File" starts with the expected document header. "7_7_Beam1" holds the column id. At least one part carries the key, and I record that count. The plate element's name equals the support string.

The redo half holds the real requirements. First, the uId must not change, because redo reuses the same study rather than making a new one. Second, "11_11" must get exactly as many parts as the first joint. Third, "7_7" must still have its original count, so the first column's parts are neither deleted nor retagged. Fourth, the plate the study now points to must carry the "11_11" attribute, and its x extent must be centred on 6000 within `near` tolerance, so the plate really sits at the second column's foot and not at the first. Finally, project data must contain "11_11_File". Comparing counts rather than exact element lists keeps the test stable whatever order or ids the host gives out.

If session code fails any of this, for example by reusing the first joint's key or by clearing earlier parts on redo, that code needs fixing too. This test pins the outcome down. I also want the new member at x 6000 to stay clear of the existing members' coordinates, so the extent check can't pick up the tilted column at x 7000 to 7500. Adding an element to the shared fixture could disturb earlier tests that count elements, so those need a quick look.